The uninstall entry in the Windows programs list, and its cached size data, can still sit only in memory when the installer reports success. A power loss or crash right after can then lose or corrupt them. The entry must be on disk before the run counts as done, and a failure to get it there must be logged.

RegisterApplication opens the programs-list key, writes the display values and EstimatedSize (the installed bytes rounded up to KiB and capped at 0x7FFFFFFF), then calls CloseKey. When SaveSlowInfo is set it writes SlowInfoCache under the ARP cache root. Closing a registry key does not force its data to disk, so the rest of the run treats the entry as durable when it may not be. The engine now flushes the placed files before it reports success, and the registry entry needs the same treatment.

Right before each CloseKey, while the handle is still open, I call a flush helper on reg.CurrentKey(). I use the same DiskFlush support header that the engine uses for files. A failed flush on the main entry is written to the install log together with LastErrorText, but it does not throw. The values are already written, and aborting here would force a rollback of a program that is in fact registered. The SlowInfoCache data is an optional cache, so I don't check its flush result. A test should confirm that the flush happens before the close and that a failed flush on the main entry adds one log line while RegisterApplication still returns its normal result.